Percentages are still misread in two cases. After a decimal point, "(9.2%)" comes out as "(9.296)", because the sign is read as "96". And when the sign itself is recognised but read once more as a 9 before it, "(24%)" comes out as "(249%)". Only the plain "(49%)" case is fixed today. Both forms are common in running text and should come out as the printed percentage.

Today the percent fix in `read` fires only for a run of exactly four digits that `noNumber` has already rejected, with no small "is" before it, ending in "9" then "6", where "%" is one of the choices at the 9 and no letter or digit follows. After a decimal point the run is only "296", so it is three long. `noNumber` also looks only at lengths 4 and 5, so the fix never applies there. I will flag a run that starts right after a "." which itself follows a digit. Digits after a decimal point can't be an additive number anyway. For such a run I accept three or more digits in place of `noNumber`, and keep the same tail test on "96". For the second case, a three-digit run followed directly by "%", whose last digit is a 9 that also offers "%", I will just clear that 9. I check this first so it wins over the 96 rule.

Edge cases: the 9 is dropped only when the next character is exactly "%", so "249" alone stays a number. The decimal flag needs a digit before the point, so a "." after a letter doesn't count. Tests should pin "(9.2%)," and "(24%),", and keep "(49%)," passing.